Several Win32 test files each carry their own copy of the same scaffolding. Each defines a do-nothing window procedure and registers a private window class just to get a plain owner, parent or host window. The update-dialog and page tests also hand-roll the same list-view code to read row texts and to select and focus a row. The copies differ only slightly, and any fix has to be repeated in every file. The tests should share one helper for each job, so behaviour stays the same across tests and new tests don't copy the boilerplate again.

Right now the update tests define OwnerProc, which just forwards to DefWindowProcW. The OwnerWindow constructor then fills a WNDCLASSW named "VelmoraUpdateOwner" with a button-face background brush, registers it, and creates a 700 by 500 WS_OVERLAPPEDWINDOW that is never shown. The page tests and the embedding tests do the same with their own class names and procedures. The only differences are the title, the position and size, the style, the extended style and whether a background brush is set. The update fixture also has Rows(), which asks LVM_GETITEMCOUNT and then pulls each row's text into a 256-wide buffer. FocusRow() sets LVIS_SELECTED|LVIS_FOCUSED through LVM_SETITEMSTATE and then pumps. The page tests have a near-identical FocusRow and a single-row RowText.

I'll move these into the shared testing header next to Pump and ExpectPlaced. MakePlainWindow takes a title, style, extended style and a RECT, and registers one class lazily through a function-local static ATOM. The class uses DefWindowProcW directly, so no per-file procedure is needed. ListRows returns every row's text, and FocusListRow does the state change plus Pump. I'm passing a RECT rather than x/y/width/height, so callers have to convert. The embedding host at 20,20 sized 640 by 480 becomes RECT {20, 20, 660, 500}, and the helper subtracts to get the size back. The header will need commctrl.h for the list-view messages.

There are a few edge cases. All callers now share one class, and it keeps a COLOR_BTNFACE background, which the page and host classes lacked before. That should be harmless for windows that only parent dialogs, but it is worth checking that no test depends on an unpainted parent. Registering once through the static avoids repeated RegisterClassW calls that fail after the first. Using MAKEINTATOM does not work if something earlier in the same process had registered the name, since RegisterClassW would then return 0 and the static ATOM would be 0. The page test's RowText can go through ListRows(...).at(row), which trades a little efficiency for one code path. It will also throw on an out-of-range row instead of silently returning empty text, which is a stricter failure. In the update file, OwnerWindow keeps its comment about never showing the window, and the style stays WS_OVERLAPPEDWINDOW without WS_VISIBLE.

No new behaviour is being tested. The existing update, page and embedding tests should pass unchanged, and that is the check. Rows() and FocusRow() keep their signatures within the fixtures, so the test bodies don't change. I should still build all three test files to confirm the includes and namespaces resolve: the update file uses fully qualified ::velmora::testing, and the embedding test uses the unqualified testing:: from inside its namespace.